The command-line converter, moratutor-convert, cannot report its own version. Users and packagers who want to check which release is installed have nothing to run, because `--version` is rejected as an unknown option. It should print "moratutor-convert" followed by the project version, exit successfully, and appear in both the usage text and the help text.

ParseCommandLine handles `--help`/`-h` by calling noValue() and setting settings.Help, and it throws UsageError("unknown option ...") for anything it does not recognise. That is why `--version` fails today. I'll add a matching branch that calls noValue() and sets a new Settings.Version flag. This gives `--version=1` the same "takes no value" error that `--help` gives. The printed text will be a kVersion constant built from MORATUTOR_VERSION, which the build probably already defines. kUsage gets a second form line, and the help text gets an option entry.

Run needs to change along with the parser. It already writes the help to stdout and returns 1 with a Russian message when the write fails. I'll make that branch also handle Version and choose "справку" or "версию" for the error message. Help and version, like help alone, should win over other arguments, including a file that does not exist. The tests should cover plain `--version`, `--version` with extra arguments and a missing file, `--version=1` exiting with 2, and stdout pointed at /dev/full returning 1.